Prepared reads keep two pieces of state that can disagree: a "prepared" flag alongside the stored statement text. The first-run and reuse paths each carry their own copy of the bind and mark-count checks. The connection also decides whether its kept statements still belong to the current session by comparing the native handle pointer, and a new session's handle could land at the same address. I want one source of truth for "prepared", a single run path with one mark-count error, and kept statements that are dropped whenever the session ends, not guessed from a pointer.

Today `BoundStatement::run` branches on `m_prepared`. The prepared branch compares `mysql_stmt_param_count` with the number of values, binds, and calls `mysql_stmt_execute`. The first-run branch sets `STMT_ATTR_PREBIND_PARAMS` to the value count, binds, calls `mariadb_stmt_execute_direct`, then sets `m_prepared` and `m_text` and compares the server's mark count. `m_prepared` is true exactly when `m_text` holds the statement, so the flag adds nothing. I'll drop it and treat a non-empty `m_text` as "prepared", in `run` and in `reusable()` alike. The text is recorded only after `mariadb_stmt_execute_direct` succeeds, so a failed first run still leaves the statement unprepared, as it does now.

I'll merge the two paths into one sequence. The differences are prebind versus an up-front mark check, the execute call, and the text recorded and marks checked after a first run's execute. The mark comparison moves into a small private `checkMarks(size_t)` with one message, "%1 values for %2 marks". On a prepared statement it runs before binding. On a first run it can only run after the server has answered, so it follows the execute, as now. I won't try to check marks before `mariadb_stmt_execute_direct`, because the library has no count yet at that point.

In `Connection`, `m_readsHandle` and the pointer comparison go away. A freed handle's address can come back for the next session, and then statements from a dead session would look valid. Instead I rely on `dropPreparedReads` clearing the map when a session's handle closes. I still need to confirm that `connectNow` and every reconnect path actually call it. `preparedRead` becomes simpler: it returns a found entry if that entry is reusable. Otherwise it clears the map when a new text would push it past `kMostKept`, and puts a fresh `BoundStatement` under the text, replacing any stale one.

Tests should cover these cases. A second run of a reusable statement sends only values and returns the new rows. A wrong value count throws the same message on a first run and on a reuse. `reusable()` is false before any run and after a failed first run. `preparedRead` hands back the same object while it is reusable and a new one once it is not. After a reconnect, no statement from the old session is reused.